Message boxes are handed to each backend: the SDL build pops up a native SDL dialog, and the headless test machine simply returns a canned button id. Boxes should look and behave like the rest of the program, drawn and answered as its own windows. Tests should then exercise the real keyboard path, and a box shown before the main window needs a sensible place on screen.

Today the backend interface has a pure virtual ShowMessageBox that returns a button id, and MessageBoxA just forwards to it. The SDL backend goes through SdlMessageBox, and the headless one pops a scripted answer or falls back to DefaultMessageBoxAnswer. That means a test never sees the box as a window or drives it with keys. I am dropping ShowMessageBox and adding three hooks with no-op defaults. TellWithoutDisplay lets a machine with no display report the message another way and return true. MessageBoxOpened lets the headless backend turn a scripted IDOK or IDYES into Enter and anything else into Escape, pushed ahead of the rest of the script. ShowOnly says only a given area of the screen is on show.

The hard case is a box that opens before any other window. For it, SDL shrinks the window to the box, with borders, centred. When ShowOnly is called again with null, the window is hidden and rebuilt at its normal place and fullscreen state, and Refit letterboxes the whole frame again. Reset must clear the hold flag and the shown area. Tests should pin down the Enter/Escape mapping, Enter when the script is empty, boxes held open when asked, and the ShownOnly area.